The set of real-world sample files that the encoder is tested against has gaps in timing and container cases. It has no videos with B-frames, where presentation starts later than decoding, at the NTSC rate of 30000/1001. This holds for MP4 with and without an edit list and for Matroska. It also has no MP3 songs, with and without the header that gives their length. These are common inputs whose durations and start times are easy to get wrong, so they should be covered.

The RealWorldSources struct builds its sample inputs by running FFmpeg with lavfi sources and registering each file through add(), with an expected duration and two flags. Judging by the existing single-frame-song and one-pixel entries, the flags are probably whether a picture and a sound are present. Nothing here produces reordered frames or a non-integer frame rate. In an MP4 with B-frames the presentation offset is carried by an edit list, and without one the first picture simply arrives late, so both forms need their own file. Matroska handles the same stream its own way. MP3 is similar: with the Xing header a reader learns the length up front, and without it the length has to be estimated.

I am adding a shared testsrc input at rate 30000/1001 for 4 seconds, libx264 with three B-frames and yuv420p, and the existing sound and aac helpers. From these I make an MP4, an MP4 with -use_editlist 0, and an MKV, each expected at 4 seconds with picture and sound. Two 5-second sound-only MP3s come from libmp3lame, one with -write_xing 0. The tests should pin the reported duration against the expected value and show that each output still keeps its streams. The comment on the stream mapping elsewhere also needs correcting: when no named stream exists, FFmpeg writes no output rather than choosing a stream itself.